Forms can watch key presses today, but they cannot act on them. A handler sees the raw key event yet cannot swallow a key, swap it for another, or change the character that gets typed. Enter and Esc also follow the dialog's own defaults rather than the application's rules. Forms need a key-down stage, expressed as a virtual key plus the shift state, where a key can be taken or replaced. They also need a character stage where the typed character can be dropped or changed. Enter should press a focused button or the form's default button, except in memos and grids, and Esc should press "pbCancelar". Forms that use shared key handling depend on this.

Right now, FormInputEvents is one application-wide event filter that serves both mouse moves and key presses. For a KeyPress it walks up the parents until it finds a Form, then calls OnKeyDown with the QKeyEvent pointer. It always returns false, so the control gets the key whatever the handler did. The handler has no way to say "I took this" or "use Tab instead", and there is no character stage at all. The walk also keeps going past window boundaries. That means a key typed in a dropped-down list or a menu still reaches the form under it. On top of that, QDialog's keyPressEvent and autoDefault buttons decide for themselves what Enter and Esc do. This conflicts with forms such as GENEVLIS and GENERINI, which treat Esc as their own business.

I'll keep the event filter for mouse moves only and move key handling into a press filter that Application runs. It is installed with SetKeyPressFilter when the filter is first set up. That filter receives the receiver and the event and can decide whether to consume it. Having one dispatch point makes it simpler to resend a changed event to the same receiver without the event coming back through the form logic. A static `resending` pointer, held with a QScopedValueRollback, lets formKeyPress recognise its own resent event and step aside. Finding the form moves into a formOf helper that stops at any widget that is a window, so popups are left alone.

The order inside formKeyPress follows the contract written in the header. First come the dialog keys, which apply only with no modifiers. Esc clicks "pbCancelar" if it is visible and enabled. Enter clicks a focused QPushButton. Otherwise Enter clicks the form's default button, unless the receiver is a QPlainTextEdit or QTextEdit, or sits inside a QTableView, because cell editors and grids handle Enter themselves. Next comes OnKeyDown, which now takes a quint16& virtual key and the shift state. A result of 0 consumes the key. A different key is resent as that key, with text only for Tab and Return, and skips the character stage. If the key is unchanged and no Ctrl or Alt is held, the typed character goes to OnKeyPress. A null result consumes it. A different character is resent. If the character is unchanged and the event text already matches it, the original event goes through untouched.

A handler may close or destroy the form, or the focused widget, while it runs, so I keep QPointers to the target and the owner and check them before anything continues. Resent events remove the keypad modifier. If a form has no OnKeyPress, or the key produces no character, the original event passes through.

To keep QDialog from undercutting these rules, showEvent turns off autoDefault on every push button, so only a button that is explicitly made default takes Enter from other controls. keyPressEvent also sends Esc and Return to QWidget::keyPressEvent instead of QDialog's. PostSelectNext queues a focusNextPrevChild(true) so handlers can move focus to the next control after the current key has finished. Every OnKeyDown user has to move to the new signature. GENEVLIS, GENEACER, GENEBUSA and GENERINI switch to VK codes, and all but GENEACER pass anything they don't handle on to TeclasFormulario and PulsacionTecla.

Tests should cover the following. Enter in a line edit clicks the default button, while Enter in a memo inserts a newline and Enter in a grid does not click anything. Esc clicks a visible, enabled "pbCancelar" and otherwise reaches OnKeyDown. Setting the key to 0 swallows it, and replacing it with Tab moves focus. Changing the character in OnKeyPress types the new character. A handler that closes the form must not crash. Keys typed in a combo's popup must never reach the form.